When the main window opens on a desktop with no window manager, it appears but does not get the keyboard. Users who press Ctrl+A right away get no response. The window should get keyboard focus as soon as it is shown, whether or not a window manager is present.

Right now RunKurvant calls main->show() on the window that StartUp returns and then enters QApplication::exec(). show() only maps the window. It is probably the window manager that gives focus to a newly mapped window. Without one, as on a bare X server or the virtual X server the tests run under, the window stays inactive, and the first keystroke, typically Ctrl+A, goes nowhere. The Ctrl+A test already works around this by calling main->activateWindow() itself, so production and test start the window in different ways.

I want a single routine, declared in the header, that shows the window, raises it and activates it. RunKurvant and the tests will both call it, so they cannot drift apart again. The existing Ctrl+A test should use this routine instead of its own activateWindow() call. I'll also add a test that calls the routine, waits for qWaitForWindowActive, and checks that QApplication::activeWindow() is the main window. Under the virtual X server that test pins down the no-window-manager case.